A JPEG whose data ends early currently loads. libjpeg fills the missing part of the picture with grey and the loader returns it as a good image. The same happens with corrupt scan data. Such files should be refused rather than shown as partly invented pictures, and the corpus test should expect this for the truncated sample.

The corpus test walks every ".jpg" under the jpeg corpus. It skips the crashtest folder and monkey12.jpg, and it asserts that every other file loads. That includes truncated_jpeg.jpg, which loads today only because libjpeg pads the missing rows with grey while the reader ignores all warnings. The JPEG reader is changing so that a decode that raised an early-EOF, hit-marker, resync, or in-scan extraneous-data warning returns null. Once that lands, the ASSERT_TRUE for this file would fail.

I don't want to just add the file to the skip list. That would hide the new behaviour. Instead I check truncated_jpeg.jpg first and expect loadImage to return nothing, and the loop then continues. The comment at the top of the test has to say that a file whose data ends early must fail. The remaining files should keep loading as RGB. The new decode-limits test already covers a cut, a patched header, and garbled data in memory.